When points are spent on spells, the rating of a build mostly rewards damage dealt while standing still, and it gives little weight to being able to move. Bots therefore pick builds that cannot both close in and shoot in the same turn, and fights tend to stall. The rating should prefer builds that can still move, close distance and fire each turn.

Today `worth` tries one to six shots of each ranged spell. For each count it caps the damage at `foehp * 1.2` and scales it by reach raised to 1.5. The reach counts the walk left after those shots, converted to pixels by `w.hop`. The best result is then multiplied by a small mobility bonus, capped at `min(hop*walk, 400)/800`, so at most 1.5. This lets a build spend its whole walk on shots and never move, and it still scores near its best. That fits the fight controller in the other file, which has to grow bolder over time. I am also reworking that controller so it closes in on foes out of reach.

I want to rate two kinds of turn and blend them. The first is a still turn, where the whole walk shoots, up to six shots. The second is a moving turn, which first reserves `ceil(80 / hop)` walk points for a move of about 80 pixels and spends the rest on shots. I weight them 0.4 and 0.6. Reach becomes one linear factor, based on a single shot's cost. The mobility bonus becomes `1 + min(hop*walk, 500)/500`, so it can reach 2. When the move costs more than the walk, `std::max(0, w.walk - move)` leaves zero shots, so only the still term counts. The `walkcost` guard already prevents division by zero. I probably need to check that `hop` is always positive, because the move cost divides by it. A test should check two builds with equal damage: the one that can move and still fire must rate higher. A build whose walk only covers its shots should lose the moving share.